The hundred-page scan benchmark has stopped working. Scanning text for an id that has no document row is now refused with "Document not found", so every timed call fails. The benchmark should measure real scans again, and creating documents should stay out of the timed part.

Right now BM_ScanHundredPages runs one "warm" scan_document_text call to compile the shared expressions. Then each iteration scans a fresh id, "doc" plus a counter, without any document row existing for it. The scan command now requires the document to exist, and ScanTest already expects "Document not found" for a missing id. So the warm-up call probably fails quietly because its result is discarded. The first timed call then hits SkipWithError and the benchmark reports an error instead of a timing.

I'll add a small helper that inserts a document through (*app)->db.insert_document, using the id plus placeholder name, type, hash and path. I'll call it once for "warm" and once per iteration, between PauseTiming and ResumeTiming, so only the scan is measured. Making every iteration reuse one id is the other option, but it would add re-scan effects to the measurement, so fresh ids with their own rows are closer to the original intent. Dropping the helper's return value with (void) matches how the warm call already ignores its result.